Help buttons and Help menu items across the dialogs and windows each wire up the same logic on their own. Each one looks up the help page, enables the control only when the page exists, and opens it in the browser. Each copy does this slightly differently. I want one shared behaviour everywhere, so that help controls act the same and a fix only has to happen in one place.

In TOKBottomDlg::addHelpButton the code resolves platform::helpTopicPage(topic). It enables the button only if that page is non-empty, then connects clicked to a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(page)). ThreeDSetupDialog repeats the same three steps on the dialog-box Help button. The main form has its own helpItem lambda and WindowCommands::openPage, and the analyzer menus have an openHelp that falls back to notAvailable. I am moving the resolve, enable and open steps into the platform Qt help module. There they become bindHelpButton for buttons and addHelpItem for menus, alongside a shared helpPage and openHelpPage. Most call sites then shrink to one line.

Here, addHelpButton just calls platform::bindHelpButton(*help, topic) and returns the button, so the QDesktopServices and QUrl includes go. The button must still be disabled when no page is found, and it must open nothing in that case. A test should create the dialog with a topic that has no page and with one that does, then check the enabled state.